Several test files have lines well past the project's column limit, and their include order does not match the layout the formatter produces. This makes the tests awkward to read and review, and it keeps the formatter from running cleanly. Reformat them to the project style without changing any test's behaviour.

In the Z5 settings-file test, the EXPECT_NE that looks for "differ from those written:\nregister 130: written " followed by the saved value sits on two lines, the first of them very long. The streamed failure message hangs off the end of the closing argument. The code is correct; only the layout breaks the column limit. I break the concatenated search string after the plus sign, indent std::to_string(saved[130]) under the start of the argument, and move the << run.op.Shown().back().text onto its own continuation line. That is the form the formatter gives for this kind of expression.

I only split lines. I do not rewrite the assertion, for example by pulling the expected text into a local variable, because this is a whitespace-only pass. The other test files get the same treatment, and the Qt headers go back into sorted order. The check is that the tests build and pass exactly as they did before.